The "关注" tab has no test for a refresh that is still waiting for its answer when the user logs out. After the logout the page should be empty and show the not-following view. The answer that arrives later belongs to a session that has ended. Whether it carries the feed or a "请先登录" refusal, it must not bring rows back, must not put up a message, and must not hide the not-following view. Without such a test, a stale reply could quietly show one user's follows after they have left. The tab's test suite should cover this race for both kinds of answer.

The following-tab tests already cover several cases: logged out, no follows, paging to an empty page, unfollowing, and the refresh on a re-tap. There is also logoutEmptiesTheListOnReturn, which checks that the list is empty after a logout once the page reappears. None of them covers a request that is sent before the logout and answered after it. The list is emptied when the page reappears, so a late reply could still fill it again, or put up a ProgressHud message.

I'll write a data-driven test with a single column, refused. One row has the server answer with the normal feed. The other sets the reply to errcode 1010 with "请先登录" and null data, standing for a service that has also forgotten the session. For the set-up I log in the sample user, follow two authors, open the page and wait for ten rows. Then I wait for the list to settle and clear the hud history.

To make the race repeatable I hold the route with Fault::hold() and count the requests already seen. Then I call __updateData on the page and wait until the server has received the new request. Only after that do I call AppUserInformation::logout() and reappear the page, and I check the list is empty before anything is released. Holding the reply is better than relying on timing, because then the order of events is certain.

After releaseHeld returns 1, I wait for the replies to be handled and for the list to settle. The test then pins down the outcome: the model's datas and the table's rows in section 0 are both zero, notFollowView is visible, and the hud history is empty. The empty-history check matters most for the refusal row, where a message would be the obvious failure. If the controller does not yet drop answers from an ended session, the controller code probably needs a guard on the session as well; I still need to check how __updateData's reply handler decides whether to apply an answer. The slot declarations go with the other private slots, and the header comment of the file should mention the new case.